The window code keeps its own note that full screen is on whenever full screen is asked for. The system may not grant it, for example when no window manager keeps the window. The note can then disagree with the real window. Whether the game is full screen should follow only what the window actually is, so the windowed picture and scaling do not act on a stale guess.

Right now `SysSetFullscreenDesktop` calls `SDL_SetWindowFullscreen` and then sets the global `Fullscreen` to the requested value. It also sets `FullscreenUnsettled`, resets `FullscreenLooks` and stamps `FullscreenAskedAt`. That unsettled state already exists because the request is not the answer: the system's reply is judged later. `Fullscreen`, though, records only the request. If the system refuses, the flag still says full screen. I could keep the flag and correct it once the answer is judged, but then two records of the same fact have to be kept in step. I would rather drop the flag and let the window's own state, or the settled judgment, be the only source.

Before deleting it, I need to find every remaining reader of `Fullscreen`. Each one should ask the window instead. I think the likely places are the windowed-picture scaling and the F5 scale steps. The desktop tests should pin down three things. Full screen with no window manager keeps the window. A window sized from outside shows the whole picture at the largest whole scale that fits, centred. F5 on a 1366 by 768 screen keeps the window inside the screen.